When links are collected from a page, a quoted attribute value that contains the other kind of quote is cut short. For example, href="it's.html" is read as "it". The link collector and the page rewriter each carry their own slightly different copy of this parsing, so they can disagree about the same tag. Both should read such links in full and in the same way.

Today the collector's `LinkOfValue` turns CR, LF and tab into spaces and every apostrophe into a double quote, then trims. A value that starts with a quote runs up to the next double quote, and an unclosed quote gives an empty string. An unquoted value runs to the first space. Because every apostrophe becomes a double quote first, a double-quoted value with an apostrophe inside ends early. The same goes for a single-quoted value holding a double quote. The rewriter has its own near-identical copy, returning an optional and dropping empty and "#" links, so it has the same flaw.

I move the reading into one shared function behind analysis/LinkValue.h and delete the local copy here. The collector still gets a plain string. The rewriter wraps the shared function with its own empty and "#" check, and its `ReplaceLinkValue` has to find the matching closing quote too, so that reading and replacing agree on where a value ends. `kLinkAttributes` stays as it is. Tests should cover:
- a double-quoted value holding an apostrophe
- a single-quoted value holding a double quote
- an unclosed quote, which gives nothing
- an unquoted value followed by other attributes
- values spread over line breaks or tabs
- an empty value